When the settings file is a symbolic link and writing through it fails, the error names the link, not the file that actually could not be written. This happens when the target grows past the size the disk allows or when the target is not writable for this user. The message should name the real target file, so the operator can see which file to fix. The target's contents must stay as they were.

In `store`, the code already follows the symlink chain, up to 40 levels, to reach the real file. It takes the encoded path from `fi.filePath()` and both writes and probes that target. Yet both error paths call `writeError(fileName, ...)`. One is the `open` probe for a file this user may not write. The other is the final failure of `writeAndSwap` or `writeInPlace`. Both therefore report the path the caller passed in, which is the link. The fix is to keep the resolved path as a QString, `target`, derive the encoded bytes from it, and pass `target` to both `writeError` calls. That way the message and the file actually touched cannot drift apart. Resolving the link a second time inside `writeError` would be a worse choice, because the loop here already knows the answer.

The test should put the real file in a separate temporary directory and link the settings path to it. It should then drive both failures. One uses a file size limit equal to the current contents while writing a longer value. The other makes the target owner-read-only and writes as a plain user. Each time, the test should check the exact message: "Не удалось записать файл " + target + ": " + the reason. It should also check that the target's bytes are unchanged.